The main window's header lays open a large block of public members so that tests and tools can drive it: the scan controller, the project, the recent files list, the scan thread, every toolbar action, the combo boxes, the buttons and internal flags, plus entry points such as ScanFinished. Any change to the window's inside breaks these callers, and nothing stops production code from reaching into the same state. The goal is a window whose internals are private. Tests and this timing tool should still be able to open, save as and finish a scan exactly as a person would.

This timing tool drives the main form in a loop. It calls form.ActionOpenProject->trigger(), form.ActionSaveAsProject->trigger() and form.ScanFinished(true) directly. It also reads form.GridView()->Model()->rowCount(), and that stays public. Once the header stops exposing the action pointers and the scan-end handler, the tool no longer compiles. So it has to reach those parts some other way that does not need them to be public members.

The actions are QObjects in the window's tree, so I can look them up by object name. That is how a GUI test would find them anyway, and the guitest::Action(form, "ActionOpenProject") helper from the test kit already does it for the other test files. ScanFinished is not a widget, so a name lookup won't work for it. For that I use TMainFormProbe, a narrow accessor that the test files also use for Finder() and Refill(). That way the single privileged path into the window lives in one place instead of being spread through the public header. Friending the tool would couple it to the private layout again, which is why I don't do that. Both headers come in from the gui directory next to the other includes.

One edge case is that the lookup depends on the object names staying "ActionOpenProject" and "ActionSaveAsProject". I need to check that the window sets those names on its actions, because otherwise the helper probably returns null and the trigger crashes. The Settings->AfterScan toggle around the scan-finish run should keep working as before. After the change, the tool should build against the slimmer header and still print open, save-as and autosave figures with the same row counts.